The components test suite has no tests. Its test class is empty, so nothing checks the book list model or the sort behaviour of the book list view, though every list window relies on them. I want tests that show model changes are reported to views consistently, including for short rows and out-of-range columns. They should also pin down how rows sort, including that a sort is stable and leaves the user's selected book selected. Without these tests, a regression in change notifications, sort order or selection would go unnoticed until someone sees a wrong list on screen.

Right now the test class is an empty QObject with Q_OBJECT, and only QTEST_MAIN and the moc include sit beneath it. The executable builds and passes while exercising nothing. The model behind the book list (probably BookListModel, with its Fill scope, appendRow, setRow, removeBookRow, sortRows and clear) and the view that owns it have no coverage here. I'll write two test slots: one for the model on its own and one for the sort state as the view drives it.

For the model, I don't want to hand-check every begin/end signal pair. QAbstractItemModelTester in QtTest failure mode does that for me and flags any inconsistency while the test runs. On top of that, a QSignalSpy on modelReset checks the one thing the tester cannot judge: a whole Fill scope, however many rows it adds, produces exactly one reset. The fill should include a row that carries only one cell. Asking for its price should give an empty QStringView, not a crash. A far column such as 16 should also return no text. Then I'll append, replace row 0 and sort by price ascending. The prices "9", "100" and "20" come out in the order 100, 20, 9, and the short row comes first. The expected order therefore records that prices compare as text, not as numbers, and that a missing cell counts as the empty text. After removing a row, I'll check the background colour of the borrowed-in book, QColor(166, 202, 240), and then clear.

A small helper builds a full row of bookrow::kColumnCount texts, with title, price and a loan text that defaults to "自己拥有". Each case then sets only what it cares about. A second helper lists the titles so the expected order stays readable.

For the view, the point is stability and selection. I'll fill five rows titled b, a, b, c and b, give them numbers 1 to 5, and select row 3 (the "c", number 4). Clicking the price column, where every key is equal, must leave the order 1 to 5, which a stable sort guarantees and an unstable one might not. Clicking the title column then sorts descending, so the expected order is 4 1 3 5 2: the three "b" rows keep their relative order 1, 3, 5, and the selection follows the "c" to row 0.

For sort state, sortColumn must report the title column. sortAscending for the title column reads true after that descending sort, which probably means the flag holds the direction the next click will use; I'll still check that against the view before relying on it. A column next to price that was never clicked reads false. Together these pin down the per-column toggle without depending on header painting.